A GP population cannot be saved to or loaded from a program document today, so a run's individuals are lost when a GeneticProgram document is written or read. The population should write and read its individuals within the document's domain, so that whole runs round-trip.

TKXGPPopulation is an owned collection of program individuals whose owner, when that owner is an engine, creates the individuals' nodes. It has no document support of its own. The individual, its node tree and the instruction set are gaining typed LoadFromXML and SaveToXML methods. The program component is to save and load its domain, population included, so the population needs the same pair. I follow the individual's pattern. The generic TXMLNode overrides act only on a "Population" element and leave any other element alone. Typed virtuals on TXMLGPPopulation do the work. I forward-declare the wrappers rather than include them, to keep the header light.

Loading first clears the population. It then adds and loads one individual per "Individual" element, in document order, inside an update bracket. After an error I keep the individuals read so far and do not roll back. That matches how the node and instruction loaders behave. Saving appends one "Individual" per individual in index order. Tests should pin down the order on a round trip, the clearing of existing members, the partial state after an error, and that a non-Population node is ignored.